The events table model has a row accessor named `event(int)`. The model is a Qt item model, so that name collides with the `QObject::event` event handler and hides it. That confuses readers and can draw compiler warnings. I want the accessor under a clear, non-colliding name, with the same behaviour for every caller.

Today `HistoryEventsModel::event(int row)` returns a pointer into `m_events`, or nullptr when the row is negative or past the end. `data()` uses it, and so do `HistoryWindow::SelectedEvent` and `HistoryWindow::OpenEvent`, plus a unit test. The model probably derives from a Qt item model class, so it inherits `QObject`'s virtual `event(QEvent*)`. Declaring an `event` overload with an `int` parameter hides that base member. It can trigger overloaded-virtual warnings and reads like an event handler.

I could bring the base overload back with a using-declaration. That still leaves two unrelated meanings behind one name, and calls with 0 or nullptr become murky. Renaming to `eventAt` is cleaner and matches the row-indexed intent. The bounds check and the nullptr contract stay unchanged. Every call site has to follow: the header, `data()`, both window methods, and the test. The other callers across the project still need a look. The existing test already pins that row 0 has id 4. A check that an out-of-range row returns nullptr would be worth adding.